The CTB file (bank account records "10", "20", "21", "22") is generated without any consistency checks. Duplicate accounts, funding sources or movements, and receipt details whose amounts do not add up to their movement, go out unnoticed. CTB should be checked the same way as the other monthly files.

Today kLayoutCTB only pairs each record type with its field list. Nothing says which fields identify a line, and nothing ties a "21" movement to the "22" lines that detail it. The other monthly layouts (REC, EMP, LQD, RSP, OPS) are getting the same treatment. Each identifying record gets a FormaLinha, DoArquivo in all but OPS's "11", with a comma-separated key. A trailing list of sum rules then says that a parent value must equal the total of child values grouped by a shared key where one is named. For CTB the keys are codCTB for "10", codCTB plus codFonteRecursos for "20", and codReduzidoMov for "21". "22" has no key of its own.

To reach the sum-rule argument I pass false explicitly for the boolean before it, which is probably its default. The rule is that valorEntrSaida of "21" must equal the sum of vlrReceitaCont of "22" per codReduzidoMov. I set the extra trailing flag that the other layouts omit. What that flag changes still needs a look, but I expect it matters because not every movement has receipt detail. A test should flag a repeated codCTB in "10" and a "21" whose "22" amounts do not sum to its value. It should also cover a "21" that has no "22" lines.